On the vertical drop check sheet, every plain-pool row on a floor recomputes the cube of the same fall dZ when it works out its drop number, even though the rows judged on one floor share that fall. The repeated cubing should stop, and the drop numbers and depths must stay exactly the same as they are now.

Right now verticalDropRow, for a PoolBasin::Plain basin, calls dropNumber(cdiv(Qi, B), dZ). That function does cpow(fall, 3) inside, so every row cubes the fall again, even when dZ is the same as for the previous row. My plan is to split dropNumber into two steps, fallCubed and dropNumberOfCube, and keep dropNumber as the two of them composed so other callers get the same value. VerticalDropCheckRows then keeps the last fall and its cube in a mutable optional. A single remembered pair is enough because the rows on one floor share dZ. A map keyed on the fall would add cost for no gain.

The cache key is the tricky part. If I compare with ==, then −0 and +0 count as equal and a −0 fall could get back the +0 cube. So I compare the stored fall with memcmp, which means only identical bits hit the cache. A NaN fall hits only when its bits are identical, since NaN ≠ NaN is not the issue there and its bits may vary, and otherwise it is just recomputed. The member is mutable so the const accessor can fill it. It needs <cstring>. A test should check that the cached path gives results bit-identical to dropNumber, including a −0 fall and a change of fall between calls.